The sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Some one-statement function bodies are squeezed onto the signature line. Some if/else pairs sit on one line, and long conditions are wrapped in different places. Every file should follow one agreed formatting style, so the tree passes the formatter unchanged and later reviews show only real edits, not layout noise. Nothing about capture, cropping, routing or handler dispatch should behave differently afterwards.

This is a layout pass over the capture session file, with sibling files getting the same treatment. The code works. Its shape just doesn't match a single style. In the crop setup, `cw` and `ch` are adjusted by an if/else written on two one-liners. The plane offset code in the scaler has the same pattern for `sx`. `reportFormat` ends with `if (formatDispatch_) formatDispatch_(call); else call();` folded onto two lines, and `reportError` does the same with `errorDispatch_`. `canSetSessionPreset` has its whole body on the signature line. A few statements are longer than the rest of the file allows: the `std::find` inside the `removeInput` predicate, the enabled/port check in `videoLoop` and `audioLoop`, and the `setFormatDescriptionChangeHandler` signature.

The cause is hand formatting, or formatting with different settings at different times. It is not a logic fault. The outcome I want is the one a single formatter configuration produces, probably the project's clang-format setup. I'll let the tool decide each break rather than argue each one by hand.

The rules I can read off the target style are these:
- A plain `if` with no `else` may stay on one line. The UI button code shows this going the other way, with `if (b->isEnabled()) b->animateClick();` being joined.
- Once an `else` is present, both branches go on their own indented lines.
- Function bodies always open a block, even for a single return, so `canSetSessionPreset` and the `make*` factories in other files expand.
- Lines over the column limit break after an operator or argument and align to the open parenthesis. In `videoLoop`, that puts the `p->input->ports().front()` argument under the first argument of `std::find`, with the `==` comparison on the same line.

The formatter also rewrites `struct stat st{}` to `struct stat st {}` in the microphone code. That is the tool's own output, so I'll accept it rather than fight it.

I won't do this by hand, file by file. Hand edits would only re-create the drift. Running the formatter over every source keeps the outcome identical to what a format check would demand. Touching only the worst lines would leave the tree failing that check. The cost is a wide, noisy change, which is why it should stand alone with no logic mixed in. That way anyone reading the history can skip it, and a blame-ignore entry can cover it if the project uses one.

The risk to watch for is any token moving in a way that changes meaning. In C++ the formatter only moves whitespace and line breaks, so the expressions must stay token-for-token the same. I'll check the spots where a break lands inside a condition. These are the negated `std::find(...) == end()` test in both loops, where `continue` must still hang off the whole `||` expression, and the lambda in `removeInput`, where the `!=` now ends a line. The crop arithmetic and the `& ~1` masking must be untouched, because the chroma alignment depends on them.

No new behaviour needs a test. The existing build and tests should pass exactly as before, and I'll confirm that. What really pins this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. I'd like that to run in CI so the style can't drift again. Whether such a check or a shared config already exists, I still need to look.